Saving or merging rewrites results.dat (or the merge's Source 2) in place, with nothing kept of what was there before. When a write would change the file, a copy of it as it was should be kept first, and if no copy can be made, nothing should be written. Users can then recover lines the program drops or reshapes.

Loading a hostile file and writing it back does not always give the same bytes. A record one line short comes back padded with an empty line, and a trailing blank line is dropped. Under the new rule the copy matters exactly when the rewrite differs, and the word list tests now check for a .bak, while both the word list and merge tests check for a refusal when the source is unreadable. A "has it changed" test built on length alone would be tempting and wrong. The input ":::a", "1", "D", then ":::b", "2", "D", "N" and a blank line comes back as ":::a", "1", "D", a blank line, ":::b", "2", "D", "N". It is the same size but not the same bytes.

I am adding that case to hostileFilesLoadAsTheRulesSay_data. It should pin three things: both words a and b load, the short record is padded rather than merged into the next one, and the exact written-back bytes match. Whatever decides if a copy is needed should then compare the actual content, probably byte for byte. I still need to check the save and merge paths to confirm they do that rather than compare sizes.